The merging test's expected-dialog assertion in the KeepsUserCodeAndMatchesFreshBranches test is not laid out the way the project's formatter wants. Running the formatter over the file therefore produces changes. Bring it into the house style so a formatter pass leaves it alone, with no change to what the test checks.

Today the `EXPECT_EQ` comparing `dialogs.Questions[0]` puts the first argument on the macro line. The expected message is then split across two lines, with the continuation aligned under the opening of the string concatenation. The formatter prefers a different break: the second argument goes on the following line, indented to the macro's parenthesis, so the whole concatenation sits on one line. Formatting is being made consistent across the codebase alongside this, including include ordering, trailing-comment alignment and long initializer lists. So I reflow by the formatter's rules rather than by hand, and avoid any other layout I happen to like.

The text itself must stay byte-for-byte the same. That covers "Information|Your original code file gui.pb will be saved as ", the `backup` name ("gui.org" or "gui.1.org"), and "\r\rDo you want To Continue?". A slip there would quietly change what the test asserts. Nothing else in the test moves. The parameterised merging cases should still pass as before, and a fresh formatter pass over the file should report nothing to change.